The generic JSON record reader and its shared value helpers live under commands and pull in session types such as TrackMode and TrackConfigUpdate. This tangles low-level decoding with the session domain. They should become a domain-free base layer, with track-specific decoding kept next to the command that uses it.

Right now record_reader and json_values sit under commands. Both headers include session/session.h. record_reader.h declares TrackConfigUpdate along with its spec and read function. json_values.h declares track_mode_from_value and kTrackModeVariants. record_reader.cpp also includes command_table.h. So a "generic" reader can't be used without dragging in session and commands. I'm moving these files to base/, dropping those includes, and taking the track-specific pieces out. The TrackConfigUpdate struct and the declarations of track_config_update_spec and read_track_config_update go into the command header beside update_track_config. Their definitions move unchanged into this command source file. The track-mode decoders go into a separate session/track_mode_value.h, which this file and the two presets sources now include.

I could keep thin re-exports in the old headers, but that would preserve the dependency I'm trying to cut. Every includer of commands/record_reader.h, commands/json_values.h and commands/app_error.h needs its include path updated, and any file that relied on the transitive session.h include probably needs its own include now. The field order, field names and readers stay exactly the same, so decoding behaviour doesn't change. A test should pin that read_track_config_update still accepts the string and object forms of mode, and that its error messages are unchanged.